The settings store carries its own private copies of low-level file reading and writing, which the rest of the tool already has in shared form. Its whole-file reader also reports errors unhelpfully: a settings file that is too large comes back as "invalid argument" rather than "file too large", and a non-regular file gets the same code. Settings reads and writes should behave like the tool's other file handling. That means the same checks, clear error codes and no needless access-time change. Profiles that are symbolic links must still be read through the link.

Today `ReadWholeFile` opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then checks with fstat that it is a regular file no larger than `kMaxSettingsFileSize`. It reads in a hand-written loop that retries on EINTR, grows the buffer by 4096 bytes when full, and stops at a zero read. Every exit path after the open closes the descriptor by hand, and every failure path sets `*error`. The not-regular and too-large cases both report EINVAL. Further down, `WriteAll` is a private write loop for `WriteFileAtomically`. Both duplicate what the shared file helpers already provide: `OpenRegularFile`, `ReadFully`, `WriteFully` and the `FileDescriptor` wrapper. The directory scan is also moving onto those helpers.

I want the reader built on the shared pieces. `OpenRegularFile` sets O_NOFOLLOW, which would break profiles that are links, so it needs a `LinkPolicy` argument and I call it with `LinkPolicy::Follow`. It also tries O_NOATIME first and falls back when that gives EPERM, so an owner's read stops touching the access time. I expect it to do the regular-file check and fill in the stat, so on failure I just pass errno on. That still needs a look to confirm which errno a non-regular file yields. The size check then reports EFBIG, which matches what the read loop already reports when the limit is crossed. A small `fail` lambda replaces the repeated error-and-close blocks, and `FileDescriptor` closes on every path.

For the loop, I size the buffer to what has been read, plus the stat size, plus 4096, and let `ReadFully` fill it. A short fill means end of file, because `ReadFully` should return less than asked only at EOF. I need to check that it really behaves that way, and that it handles EINTR. If the buffer fills exactly, the loop goes round again with more room. A file that grew after fstat is therefore read to its end or rejected with EFBIG once `have` passes the limit. A zero stat size still works, because each round has at least 4096 bytes of room.

On the write side, `WriteAll` goes away and `WriteFileAtomically` calls `WriteFully`, which has the same contract: false with errno set. `file_ops.h` must be included. Any other caller of `WriteAll` in this file would have to move too.

Tests should cover these cases: a settings file reached through a symlink is read in full; a missing file reports ENOENT; a FIFO fails promptly instead of hanging; a file just over `kMaxSettingsFileSize` reports EFBIG while one exactly at it is read; contents whose length is an exact multiple of the buffer step come back intact. A round trip through `WriteFileAtomically` should still produce identical content and keep the mode when asked.